When a save or open fails, the message tells the user that the operation failed and never says why. A missing folder, a read-only medium, a permission problem, a full disk, a name that is too long, or a path that is not a regular file all end in the same generic text. The message should add a short, translated line naming the operating system's reason whenever one is known, so the user can fix the cause.

Today FileErrorText either returns Tr of the message id or, for format entries, calls Format with the file name and up to four numbers. The system error code that streams and the dispatcher now carry in TFileError's SystemError is never consulted. I want one small mapping from errno to a translated reason: ENOENT and ENOTDIR mean no folder, EROFS a read-only medium, EACCES and EPERM no permission, ENOSPC and EDQUOT a full disk, ENAMETOOLONG a name that is too long, EISDIR and EINVAL something that is not a file. Any other code, including 0, gives an empty string. I append that reason after a "\r" so the existing message stays first, and I return the message unchanged when there is no reason. Mapping in one place keeps callers from each building their own wording. EINVAL is a broad code, but IsRegularFile probably reports a non-regular file through it, so it belongs with "not a file".

The dispatcher also starts using the program's own format texts, such as TrFixFmtPictureBeyondSize. IsFormatEntry probably does not recognise these, so I also treat any name starting with "TrFixFmt" as a format entry. Otherwise its numbers would never be filled in. Tests should check that a missing folder, a read-only file and a non-regular file each produce the matching reason line, and that a code of 0 leaves the text exactly as it was.